The local database is not kept private to its owner. On a first start the file briefly exists with default rights before it is narrowed. On later starts, nothing re-checks rights, so a database file or folder that was widened meanwhile, for example by an older run, stays readable by others. Every start should leave the file owner-only and the folder owner-only.

Today WriteInitialDatabase creates owner-only folders and lets Base64ToFile write the decoded bytes into a ".partial" side file. Only after that does it call MakeOwnerOnly and rename the side file into place. For a moment the side file carries whatever rights the default mode gives it. A blank or undecodable record leaves no file, because Base64ToFile returns false. I want to decode first with DecodeBase64Bytes and return early on a blank or non-base64 record, keeping that "no file" behaviour. Then I create the side file owner-only from the outset with WriteOwnerOnlyFile, instead of narrowing it after the fact. The remove-on-failure path stays, with the error_code moved into the catch. This drops the CreateOwnerOnlyFolders call from WriteInitialDatabase, so I still need to confirm the folder is created before this write runs.

For existing installs, Connect gets a step before Close and SetDatabase that replaces the parent folder's rights with owner_all. It does this only if the folder is a directory, and it ignores errors so a start never fails on it. I still need to check what narrows an existing 0644 database file back to 0600 on a later start.

The test should widen the file to 0644 and the folder to 0755 after a first connect. Then it reconnects and expects 0600 and 0700, with no second request to firebase.